When no desktop program opens an HTML report, the user should be able to keep the page in the Saved folder, together with its pictures, under the reading's name. That needs a folder path built from the same name as a kept report. Today `keptReportPath` always ends the name with a dot and an extension. Asked for a bare folder name, it returns a path ending in a stray dot.

Right now `keptReportPath` builds `folder/base.extension`. When that path exists, it tries `folder/base (n).extension` for n from 2 upward until it finds a free one. The dot is hard-wired into both forms. A caller that wants a free directory name instead of a file name, such as keeping a page in Saved, would pass an empty extension and get "base." or "base (2).". On Windows a trailing dot in a path is at least awkward.

I'd rather not add a second naming function that could drift from this one. So I'll compute the ending once: empty when the extension is empty, otherwise a dot followed by the extension. I'll use that ending in both the first try and the numbered retries. The `QFileInfo::exists` check works for directories too, so an existing kept folder moves the new one to " (2)". File names for PDF and other kinds stay as they are. A test should pin the plain folder name, with no dot, under Saved, and probably also the numbered name that follows a clash.